The unattended host setup that `qfhost apply` uses is written out by hand in several places. That covers turning checking off, a real window, the paint-program memory grant, dismissing dialogs, and handing the descriptor over. The benchmark runner keeps its own copy, and the copies can drift. One of them, the recorded-booleans probe, already lacks the memory grant. The runner should set up its host exactly as the command line does, from one shared definition.

This file has a local inline SetUpAsCommandLine(host, keys). It sets checking off, realWindow on, maxSpace to host::PaintProgramGrant(), watchDialogs on, playInfo to kPlayDialogDontDisplay, and inputDescriptor to the keys. HostRuns calls it both in Run and when opening a host. The apply command writes the same assignments inline, split between a common part and the no-dialog branch. The recorded-booleans probe repeats part of them but never sets maxSpace. Nothing ties these copies together, so a change to how apply configures a run would silently miss the timings.

I'm moving the setup into the host library as two functions, because apply needs the common part on its own when the dialog is shown. SetUpAsCommandLine(host) covers checking, window and grant. SetUpUnattended(host, keys) builds on it and adds the dialog-watching settings and the descriptor. Here both call sites switch to host::SetUpUnattended and the local helper goes away. Apply and the probe use the shared functions too, and the probe passes an empty descriptor, so it now also gets the grant. A test should check that after SetUpUnattended every one of the six fields matches what apply used to set.